Today, handing Platform's restore bytes that are not a TORVEL state still clears the pending program change. The caller also gets no word that the restore failed. Invalid data should leave everything untouched, and the caller should learn whether the restore happened so it can react.

Right now restoreState stores -1 into pendingProgram before it calls decodeState. When decoding returns nothing, the function just returns, but a program change the host had queued is already gone. So a failed restore still has a side effect. It also returns void, so the caller cannot tell a failed restore from a successful one. I move the pendingProgram reset to after the has_value check and change the return type to bool. It returns false on bad bytes, and true on both successful paths: the direct apply on the message thread, and the off-thread path that ends by triggering the async update and telling the host the program changed.

The header comment should now say that false means the bytes are not a TORVEL state and nothing changed. Callers, probably the processor's setStateInformation and any preset or undo path, need a look to see whether they should use the result. A test should set a pending program, feed garbage bytes, and check that the call returns false, the pending program and parameters are unchanged, and no host update follows. A second test should check that a valid state returns true from both threads.